quillomatic-convert only takes pages named one by one. It cannot take a folder. To convert a site, someone has to list every page. And since all scripts land flat in the output folder under the page's bare name, two pages such as index.html and en/index.html collide. I want to name a folder as an INPUT and have its pages (.html or .htm, at any depth, not hidden) converted into --output-dir. Each page's script should mirror the page's place within that folder, so a whole site converts in one run and keeps its layout.

Today BatchConverter::Run takes a vector of page paths. It builds PageFiles from them so that no script can overwrite a page. Then it shares the pages out among threads, and each thread calls WriteScripts on the next index. WriteScripts opens the page and asks ScriptNames::ScriptPath for FOLDER/NAME.EXT, where NAME comes from the page's file name alone. That is why every script lands directly in m_Folder. It is also why CommandLine had to refuse two inputs with the same file name before anything was written.

For folders, a page's path is no longer enough to place its script. The name must keep its subfolder within the INPUT, such as "en/my docs/Guide". So the converter should work on SitePage values, which carry both the Path to read and the Name to write under. ScriptPath then takes the name rather than deriving it from the path. PageFiles still needs the real paths to spot a script that would replace a page. Run can collect the Path of each SitePage into a vector of strings and build PageFiles from that, as before.

Whatever walks the folder and resolves names may find a page that cannot be taken. SitePage has a Failure string for that case. I would rather report such a page through the usual per-page channel, report.PageDone with the failure text, than abort the whole run. That matches the promise that a page which cannot be converted is reported and the others still go ahead. In ConvertPages, a page whose Failure is set is skipped straight to the report, and the others go through WriteScripts.

A name with a parent folder needs that folder to exist under m_Folder before AtomicTextFile writes into it. I could make all folders up front in Run. Doing it per page inside WriteScripts keeps the failure local, because an exception there is already caught and reported for that one page. So I use create_directories with an error_code after the page has opened successfully, so that a page that cannot be read leaves no empty folder behind. ENOTDIR means a file sits where a folder should be, which deserves a clearer message ("a file is in the way") as a FileError with the Create action. Any other error goes through FileError::FromErrno. Existing folders are fine, since create_directories does not count them as errors. A folder name containing spaces must also work.

Elsewhere, the header comment should say that folders below FOLDER are made. The usage text should describe DIR/PATH/NAME.EXT. CommandLine drops its up-front clash check on file names, which no longer fits mirrored names, and it needs to reject a lone folder without --output-dir. Probably the duplicate detection moves to where SitePages are built, and the usage promises that nothing is written when two pages would go to the same file. That code still needs a look.

A test should build a small site with nested folders, mixed .html, .htm and .HTML extensions, and a folder name with a space. It should add hidden files and folders, a non-page file and a symlinked folder, none of which should be converted. Converting it together with a page named again should produce exactly the mirrored files. Each file's bytes should match a single-page conversion to standard output.